The comment on the rule blend state is out of date. It says only "kept" draws hold their own rule graph, P and R, and that the list builds the opacity table. Every draw now does this, and its table is built when the draw is made in Execute. The comment should say that, so readers are not misled.

The comment above sRuleGraph explains how plain and region draws (KitDrawGraph, KitDrawGraphRegion) take per-pixel opacity from the rule table. It then says a kept draw holds its own rule graph, P and R in DrawOp, and that the list builds its table when it makes the draw. That wording probably predates a change in how draws are handled. From the new description, each draw carries this state, not only kept ones, and the table is built during Execute rather than by the list. A reader who trusts the old text would look for the build step in the wrong place and might assume immediate draws ignore the rule blend.

I am only rewording the comment. No code or behaviour changes, so no test is needed. Before I commit to the new wording, I still need to confirm that DrawOp really captures sRuleGraph, sRuleP and sRuleR for every draw, and that Execute is where the table gets rebuilt. The lines about the existing table being rebuilt when P or R are set stay as they are.